When a call from Quellmar's page is answered long after it was made, for example a command that waits minutes on the network, the app can corrupt the web engine's heap and crash or misbehave. The engine reads the page's messages in one shared script context and drops it after some seconds without a message. Our reply still holds that context and builds its answer value inside it. Every call's answer must reach the page intact however late it arrives, and no reply may depend on a script context that may already be gone.

Today each ReplyChannel takes a ref on the WebKitScriptMessageReply and also a ref on the JSCContext taken from the message value through jsc_value_get_context. When the answer comes, deliver moves both into a Delivery. send_on_main then wraps the text in GBytes, makes a JSCValue with jsc_value_new_string_from_bytes in that context, and passes it to webkit_script_message_reply_return_value. Holding a GObject ref keeps the JSCContext wrapper alive. I suspect it does not keep the engine's own script context alive, since the engine discards that after a quiet spell. A reply that arrives after that point creates a value in a context the engine no longer holds, and that corrupts its heap. Answers that return quickly never hit this, which is probably why it appears only on slow calls.

I could try to keep the context alive, or refresh it on each answer, but the reply API does not let me control the engine's lifetime for it. Any way of creating a JSCValue late carries the same risk. A cleaner route is to create no script value at all. webkit_script_message_reply_return_error_message takes a plain C string. The page-side bridge can read the envelope text back out of the rejection's message. All answers, success or failure, go through that path carrying the JSON envelope text we already build. The true/false result still travels inside the envelope, so nothing is lost. ReplyChannel then drops its context_ member and the context constructor argument, Delivery becomes just the reply and the text, and send_on_main has nothing to allocate except the Delivery itself. I will hold that in a unique_ptr so it is freed on every path.

The callers need updating too. The reject lambda in on_script_message and the make_shared for the real call both stop passing jsc_value_get_context(value). The main-thread rule is unchanged: deliver still calls send_on_main directly when it owns the default main context and otherwise schedules it. I will add a comment saying the engine accepts replies only on the main thread, and add a note on the class explaining why no context is held, so no one brings it back later.

The JavaScript bridge must change with this, because a promise that used to resolve with a string will now reject with an Error whose message is the envelope. The bridge has to catch it, parse the message as JSON, and resolve or reject based on the envelope. That lives elsewhere and still needs a look. Another thing to check is whether the error message string survives intact when it contains arbitrary JSON, such as quotes, newlines and non-ASCII text. It is passed as a NUL-terminated C string, so an envelope holding an embedded NUL would be cut short. as_json_text should escape that, but I want to confirm it does. The "first answer wins" rule and the rejection when the last copy is destroyed go through the same deliver, so they are covered.

A test should pin down three things. First, a call answered after the engine would have dropped its context still resolves on the page with the correct envelope and does not crash. Second, both success and failure envelopes round-trip through the bridge unchanged, including quotes and Unicode. Third, a channel that is dropped without an answer still rejects its promise.